Callers of MainState have to drive it through imitations of VCL controls. They set weekday filters by passing raw check-box numbers, set dates by reaching into date-picker objects, and name labels by integer constants or through the tipgrid namespace. This couples the test suite, the command-line front end and the Qt window to form layout details, and it is easy to pass the wrong number, for example 16 versus 17 for Sunday and Wednesday. I want MainState to offer intent-named operations instead: choosing the draw date, choosing the statistics start date, toggling the weekday filters, setting options, and looking up labels by what they show.

Today the prize-balance tests talk to MainState in the vocabulary of the old form. They call setCheckBox with MainState::kWednesdaysBox and use dateTimePicker1() and dateTimePicker2() to get a DatePickerControl, then call setDate on it. They pass tipgrid::hitLabel(n) to label(). The command-line driver is worse: its stats command calls setCheckBox(16, false) and setCheckBox(17, false) with bare numbers. The Qt form hooks every QCheckBox to setCheckBox(number, on) and every spin box to setUpDown(number, value). So the check-box number is the only thing saying what a box means, and each caller has to know it.

The cause is that MainState exposes controls, not concepts. The way I want to go is to let the state speak in terms of meaning. That means a WeekdayBox enum with Sundays and Wednesdays, setDrawDate and setStatisticsStart in place of the two pickers, setOption and value(option) in place of up-down positions, and a WindowLabel enum with free helpers hitLabel and tipSumLabel for label lookup. I could keep the numeric constants and only rename the pickers, but that leaves the raw 16 and 17 possible. An enum makes the wrong call fail to compile. For the Qt side I keep the number-based makeCheckBox as a plain factory. The typed overloads for Option and WeekdayBox do the connecting, and checkBoxNumber(weekday) maps back to the object name. Date pickers get a pointer to a MainState setter instead of holding a reference to a control, and their minimum comes from MainState::earliestDate().

In this test file the work is mechanical. Every setCheckBox call with kWednesdaysBox becomes setWeekdayBox(WeekdayBox::Wednesdays, …). dateTimePicker1().setDate becomes setDrawDate, dateTimePicker2().setDate becomes setStatisticsStart, and tipgrid::hitLabel becomes hitLabel. The expected values stay exactly as they are, because the behaviour must not move. These include the played count of 6 with Wednesdays off, the won cents of 36336 + 1610, the single draw without quotas from 1999-01-04 to 1999-01-06, and the hint strings such as "Rang 3er + ZZ: 16,10 €" and "Rang 4er: 363,36 € (5.000,00 ATS)".

The edge cases to watch follow from that. Turning Wednesdays back on has to restore the earlier state before the statistics start is moved. setDrawDate has to feed SpeedButton5Click the same way the picker did. A draw date without quotas must still give "kein Gewinnrang", and the 1999 hints must still show the ATS amount. The GUI also needs attention. makeLabel(WindowLabel) registers in m_stateLabels by labelIndex, and the window tests now find labels through hitLabel(0) rather than "Label22". So designerName has to yield the same object names, or find() will miss.

The tests should pin down that each new setter is exactly equivalent to the control it replaces. That means identical balances and curves, identical hint and text strings, and a weekday toggle that really removes the Wednesday draws from the count. Other callers probably need the same conversion, and I will search the project for any remaining setCheckBox, setUpDown or dateTimePicker uses.